In the fast decoding loop, only matches whose source sits in the window's older part, at or after the write position, get the word-at-a-time copy. Ordinary matches whose source lies just before the write position always take the general near-copy routine, even when the distance is a word or more and word moves would be correct. Those are most matches, so decoding is slower than it needs to be. Short copies also pay a length test before their second word. Route every suitable match through the word copy, with output unchanged for all distances and lengths.

Today the match branch of decodeSymbolsBody checks distance <= pos first and sends all of those to copyNear. Only when the source comes from the older part of the window, at pos + WINDOW_SIZE - distance, and ends before WINDOW_SIZE does it use copyWords. Everything else goes to copyMatch. Yet copyWords already states its own contract: the source must lie a word or more before dst, so each word read was written before, or at or after dst. A source before pos with distance >= WORD_BYTES meets the first case. So the common case goes through the more general routine for no reason.

I want one source computation, (pos - distance) masked by WINDOW_SIZE - 1, which yields either the near source or the older-part source. Then I test distance >= WORD_BYTES and source + length <= WINDOW_SIZE to choose copyWords. A near source always passes the second test, because it ends at or before pos + length, which fits in the room. Distances below a word still need copyNear's pattern repeat when distance <= pos. Whatever is left, small distances at a small pos and sources that run across the window's end, goes to copyMatch.

Inside copyWords I want the first two words stored with no length test, since most copies end there, and then the loop for the rest. The catch is that a copy of only 3 bytes now writes up to two words past its end instead of one. Those bytes are the oldest in the window and later distances can still reach them, so I have to save two words at end and restore both. That also means FAST_ROOM must grow by WORD_BYTES, so that the second stray word stays inside the region the fast loop may touch. Anything else that sizes the window's slack from this bound probably needs the same bump. I still need to check where the window is allocated and whether the extra reads past source + length near WINDOW_SIZE, now up to nearly two words, stay inside it.

For ordering, the saves happen before any store. With a source at or after dst, each word is read before it is overwritten. A source that starts inside the restored tail is therefore read intact, and the restore puts the original bytes back afterward. With a source a word or more behind, the second store reads src + WORD_BYTES, which lies before dst or in what the first store has already produced.

Tests should cover several cases. Matches at exactly WORD_BYTES and WORD_BYTES - 1 distance, with length 3 and lengths just above one and two words. Near-end older-part sources where source + length equals WINDOW_SIZE, and ones that cross it. Matches when pos is small, so that distance > pos with a sub-word distance. A stream where a later long-distance match reads the bytes just past an earlier short copy, to prove the two-word restore keeps them. All of these should be compared against a reference decoder's output.